When saving the history table fails, for example because the chosen folder does not exist, the error today goes through the path for errors that escaped a handler. It does not appear as an ordinary warning over the history window. The save button in the history window should ask for a file with the caption "Verlauf speichern". If writing fails, it should show one warning box over that window, with the same text saveTable returns, and report nothing as unhandled. No file should be left behind. Users should see a normal, attributable message rather than a generic error.

Right now the test for this case calls window.saveTable with a path under a missing folder. It checks that the returned optional error contains "kann nicht" and that no file appears. It also expects a ReportedErrors collector to catch exactly one text. So a failed save today is also pushed through the unhandled-error reporting. The history window also picks its file with QFileDialog directly and pulls in QStandardPaths and stdexcept. That suggests some failure is thrown rather than handled where the button is pressed. I still need to check how saveTable's caller turns the error into a report.

The window already returns the error text from saveTable, so the fix belongs at the button. When the returned optional holds a message, the button handler should show a warning box parented to the history window. It should not let anything escape to the generic reporter. I want the history window to ask for its file through the shared FileDialog, the same one the main window's recording tests now answer with FileDialog::setAnswerForTesting. That way a test can supply a path and check the caption without a real modal dialog. A per-window chooser setter, like the one the main window had, would also work. But one shared hook keeps both windows consistent, and tests need to reset only one thing. The suggested name can come from a small helper built on suggestedFileName, the recording stem and the current time.

A few edge cases matter. The direct saveTable call must keep returning the error without reporting it, so I drop the old expectation of one reported text. A cancelled dialog should presumably do nothing. The box text must equal the returned error exactly, so the user reads the same sentence the API gives. The test must clear the testing answer after the click so later tests are not affected.

The test should click the "saveTable" push button with a FileDialog answer returning the missing-folder path. It should check that exactly one question was asked, with caption "Verlauf speichern". ShownBoxes should record exactly one box, over the window, with a Warning icon and the error text. A ReportedErrors collector should stay empty, and the file must still not exist. That needs the QPushButton and shownboxes includes, plus filedialog.h.